Several launcher test suites each carry their own copy of the same setup: they save the module-wide satellite payload and restore it afterwards, switch on the host journal, gather journal entries into lists, and check vectors one component at a time. The scenario-line tests are one of these. The copies are already drifting apart and make every test file longer than it needs to be. I want the scenario-line tests to rely on one shared launcher test setup for this, with exactly the same checks and isolation between tests as today.

Today `ScenarioLines` derives from `HostFixture` and does its own housekeeping. Its constructor copies `satellitePayload` into a private `saved_` member, blanks the payload, and turns on `world.journal()`. Its destructor puts the saved payload back. `HostLines` walks every journal entry and keeps the arguments of those whose operation is "ParseScenarioLine". The two payload tests check `satellitePayload.offset` with three separate `EXPECT_EQ` calls each. The jettison, stack and core tests repeat the same save and restore, and the stack and core tests also repeat the journal switch-on and their own loops that turn the journal into calls. The jettison suite also has its own `ExpectVector`, and the stack and core suites each have their own `CarrySatellite`.

The fix is a launcher fixture layered on `HostFixture`. It enables the journal, saves and restores the payload around each test, and provides `CarrySatellite`, journal helpers such as `ArgumentsOf` and `CallTexts`, and a shared `ExpectVector`. I prefer this to a set of free helper functions. The save and restore of a global belongs in a constructor and destructor pair, and each test file should not be trusted to remember it. With the fixture in place, `ScenarioLines` only has to blank the payload in its constructor. That is safe because the base constructor runs first, so the value it saves is the state from before the test, not the blank one. `HostLines` shrinks to a single call that filters on "ParseScenarioLine". The direct include of `vehicle/satellite_payload.h` can go, which means the new fixture header has to make `SatellitePayload` and `satellitePayload` visible itself.

The main edge case is strictness. The offset checks were exact `EXPECT_EQ` comparisons, and the scenario tests will call `ExpectVector` with only two arguments. The default tolerance therefore has to be zero so that values such as -1.5 and 23.5 are still matched exactly. The jettison suite passes an explicit tolerance of 0 and a label, so the shared version must accept both forms. The core suite's `CarrySatellite(className)` hides the base version, so it needs to call the fixture's `CarrySatellite` explicitly before it reapplies `SetClassCaps`. I also need to confirm that the base `CarrySatellite` sets the same fields the local copies set, namely class name, mesh name, mass of 950, offset and the jettisoned flag, because the assertions depend on them.

No new tests are needed. The existing ones pin the behaviour down: the stack reads its keys and the satellite fields as written, unreadable values leave the documented results, and the host receives exactly the expected "ParseScenarioLine" arguments. They should pass unchanged in any order, which shows that the payload is still restored between tests.